The till is mouse- and touch-only. A cashier can't press a screen button from the keyboard. Holding a key should not fire the same action over and over. The button's tooltip should say which key presses it.

Long texts also cause trouble. A very long product or table name, or a long message, can widen a label until it pushes a window or its buttons off the screen. Labels should stay within bounds, and one-line labels should cut long text at their edge instead of growing.

Today the theme helpers give a button an icon, a colour or a tooltip, but nothing binds a key to it. If I use the button's own shortcut, holding the key down repeats the action, which is wrong for something like sending an order. So kisayol creates a separate QShortcut parented to the button with setAutoRepeat(false) and connects activated to animateClick(). That way the key behaves like a visible tap. Because the shortcut is parented to the button, it should probably only fire while the button is shown and enabled in the active window, which I still need to confirm. I set the tooltip to the text the caller passes, with the key included, for example "Siparis (F2)". A test should check that a held key presses only once, and that a disabled or hidden button ignores the key.

For text, etiket currently hands its text straight to QLabel. I'll pass it through kisalt::sayfa so that no label holds more than a page, and callers can still bound names and messages more tightly with kisalt::satir or kisalt::paragraf. tekSatir sets the horizontal size policy to Ignored and the minimum width to 0, so a long one-line label is cut at its edge instead of widening its parent. I add the kisaltma and QShortcut includes. The screens then need to use these helpers.